Host objects reached from JScript (for example Items, Out, or a Scripting.Dictionary from ActiveXObject) report "function" under typeof. Real JScript reports "object" for them even though they can be called, so scripts that test typeof branch the wrong way. Host objects should report "object", while script functions still report "function".

Today the engine answers typeof on any host dispatch object with "function", probably because host objects are wrapped as callable so default members like Bag('a') work. This persistence test currently expects "p1nfunction" for a host item, and then "p1nfunctionp1undefined" once the engine returns to initialized and starts again. JScript classifies host dispatch objects as "object", so the expectations here become "p1nobject" and "p1nobjectp1undefined". The undefined part stays the same, because the non-persistent text and the item are dropped on reset.

I keep callability and only change what typeof reports for host-backed values. Making them non-callable would break default-member calls and assignments to calls. Other tests need updating too. typeof Out and typeof Bag('c') should give "object". A new case should show that a Dictionary from ActiveXObject gives "object" while a script function literal still gives "function".